The large progressive JPEG test decodes a 4224×3168 image and checks three bands of rows against a separate reference decode that skips the rows in between. That test, and the reference helper it alone uses, make the suite heavier and harder to keep up than they are worth. Please drop the check so the suite stays lean and relies on the remaining full-image comparisons.

Right now DecodesLargeProgressiveImage reads dragonfly_4224x3168_prog.jpg and decodes it fully with our codec. It then asks test::ReferenceDecodeBands for 24-row bands starting at rows 0, 1581 and 3168 − 24, and counts pixels whose BGR bytes differ from the reference's RGB. The reference reaches each band by calling jpeg_skip_scanlines between reads on a progressive stream. That is a second decode path through libjpeg that only this test exercises, and it probably makes the test slow. The full decode alone is a big allocation and a lot of work for a unit test. Correct decoding of real images is still covered by DecodesRealImagesExactlyLikePlainLibjpeg, which compares against ReferenceDecode.

So I'm removing the test together with ReferenceDecodeBands in the shared test helper, since no other caller should need it. I'd rather delete both than keep the helper around unused. Afterwards I need to check two things. First, whether the dragonfly fixture is referenced anywhere else, or whether it can go too. Second, whether the std::vector include in the helper header is still needed. No new assertions are needed. The remaining tests should build and pass unchanged.